When no other node acknowledges our frames, or the controller goes bus-off or is down, the CAN adapter keeps waiting. An exchange that expects an answer hangs instead of failing. Reads should end with a bus error once the controller goes error-passive or bus-off. Callers should also be able to ask for the controller's current fault-confinement state.

Today `bus_port::receive(can_message&)` returns one of `frame`, `nothing` or `gone`. Both back-ends drop error frames. The virtual bus fails `decode_bus_message` on such an image and yields `nothing`. SocketCAN does not special-case `CAN_ERR_FLAG` and probably just fails `from_socketcan`. So the adapter never learns that nobody acks or that the controller went bus-off. The fix is to make the port interface carry that information out. I am adding a `report` outcome and an out-parameter for the reported `controller_state`. I prefer this to a separate polling call because the report arrives in order with the frames on the same fd. An error report that names no state, such as a single bus error, stays `nothing`.

A SocketCAN controller may already be bus-off or down before we open it, and then no report ever comes. So I am adding a virtual `interface_state()` that returns nullopt by default. The SocketCAN port reads the IFF_UP bit in sysfs `flags` and the `carrier` file. Because of that it needs the interface name.

The adapter, `UcanGetStatus` and the read path also have to change. Tests should pin down three things: an error-passive image on the virtual bus makes the next read fail with `ucan_error_bus`, a plain bus-error report changes nothing, and ordinary frames still decode.